Saving a task as a site-style directory tree, where local names are paths under the task directory and each link is rewritten relative to the page's own file, is being withdrawn. Document rewriting should go back to flat local names only, and the tests should stop expecting the tree layout.

Right now the rewriting tests include SiteLayoutWritesRelativePaths. It calls RewriteDocument with a fifth argument, the page's own local path ("H/lib/os.html"), and expects "../../O/x.png" for an image on another host. It also checks RelativeLocalPath directly, including the case where "h/ab" and "h/a" share a prefix but are different directories. Once the layout is withdrawn, RewriteDocument probably loses that page-path argument and RelativeLocalPath has no callers. I could keep the helper and its test, but an unused helper is just weight. So I delete the whole test and keep LinksBecomeLocalNamesOrAbsoluteUrls, which still pins down flat names, absolute fallbacks and CSS url() rewriting.

The same withdrawal touches the HTTP slot test. It drops the refused-port, cross-host redirect, "/html/.." and skip-certificate-check cases. Because fewer objects claim names, the expected collision names shift: the https redirect becomes "index-2.html", the refetched failed object becomes "index-3.html", and the short whole answer becomes plain "target.html" instead of "target-1.html". I still need to confirm that nothing else passes a page path to RewriteDocument.